ShowTablePosition only behaves correctly if every caller remembers to set gLoadingContact around it. If a caller forgets, updating the slider fires its change handler, which jumps to another contact. The function should protect itself so callers need no special setup.

Right now ShowTablePosition sets the slider's range and value, and both calls can fire the slider's change handler. That handler goes to the contact the slider names unless gLoadingContact is set. The header documents this as a requirement on the caller, and LoadMainContacts meets it by setting the flag to true before the call and false after. Any other caller that misses this, or any exception in between, leaves the flag wrong. The plain reset to false also wipes out any true value an outer caller had already set.

I want the function to set the flag itself through a QScopedValueRollback. That restores the previous value on every exit path, so nested use keeps the outer state. Then LoadMainContacts no longer sets the flag around the call, and the header drops the note about the caller having to set gLoadingContact. A test should check that calling ShowTablePosition with the flag false does not change the current contact. It should also check that the flag has its earlier value afterwards. I should look at other callers in the project to see whether they still set the flag by hand.